Two bench helpers, FindLauncher and ShownWindowOf, each carry a full copy of the same EnumWindows walk. Each copy has its own context struct, its own callback, the owner-process check and the early stop. The only real difference is which window each one accepts. Because the loop is written twice, any fix to how a bench finds a process's top-level window has to be made twice, and the copies can drift apart. I want one walk, with each helper stating only what makes a window acceptable. Results must not change: the same first matching window, or null when none matches.

Today FindLauncher enumerates top-level windows. It skips any whose owning process differs from the one asked for, and it takes the first one that has a dialog item with id 1000, which is the command box. ShownWindowOf repeats the same enumeration. It keeps a painted flag in its struct, requires IsWindowVisible, and when painted is set it also requires ShownAndPainted. Both stop at the first match by returning FALSE from the callback. Both pass their context through the LPARAM as a pointer to a stack struct. The loop itself is identical; only the acceptance test differs.

I'll pull the loop into a function template, FirstWindowOf, that takes the process id and a test callable. It stores a const reference to the test in the search struct passed through LPARAM. EnumWindows needs a plain function pointer, so the callback must stay captureless. It can still call the stored test through the struct, which means I can pass capturing lambdas without any type erasure. A std::function parameter would work too, but there is no reason for the allocation or the indirection. The reference into the struct is fine because EnumWindows is synchronous, so the lambda outlives the walk. FindLauncher becomes a one-line lambda comparing GetDlgItem with nullptr. ShownWindowOf captures painted and returns IsWindowVisible(window) && (!painted || ShownAndPainted(window)). This keeps the old order, with the visibility check first and the paint check only when asked.

Nothing else should need to change, since both public signatures stay the same. A test should confirm that FindLauncher still finds the window holding control 1000 and ignores other windows of the same process. It should check that ShownWindowOf with painted=false returns a visible but unpainted window, while painted=true passes over that window. Both helpers should return null for a process with no matching window.